The update pages rendered from the shared common folder show up without their styling, logo or icon, because the style sheet and images are not in that folder on disk. Startup should make sure these files exist there. It should not overwrite copies that are already present, so anything already customized there stays intact.

Today InitAppState in CFreshtrackApp reconciles user files on Vista or later, refreshes the app list with GetAppList(true), then reads proxy settings from m_szCommonIni and returns true. Nothing puts the pages' logo.bmp, icon.bmp or update.css into m_szCommonDir. The pages probably refer to these files by path, so they load with no style and broken images. I want to write the three files from embedded resources right after GetAppList. The bitmaps come from kLogoBitmapId and kIconBitmapId, and the style sheet comes from the string resource kStyleSheetStringId. I'll use small asset helpers from wizard/PageAsset.h so the bitmap and text serialization don't bloat this function.

Writing only when a file is missing is deliberate. Overwriting on every start would throw away local edits and add disk writes on each launch. The downside is that a stale file from an older build is never replaced. I still need to check that m_szCommonDir ends in a separator and that the directory exists at this point. A failed write should not abort startup. Tests should pin down three cases: the files are created when absent, existing files keep their exact contents, and startup still succeeds when a write fails.